The empty-folder listing can only be narrowed by depth and write time. The file walk can now choose files by name, path or owner, and the CLI gains -g, -e and --owner. Empty folders should obey the same name and owner choices, with fd's semantics, so that the results agree with fd's.

Today the folder walk's TFilters hold only MinDepth/MaxDepth and WrittenSince/WrittenBefore. The header comment says a folder a filter leaves out is not listed. It also says such a folder keeps its parent from counting as empty, as find would see it. TWalkOptions now gains Select and Owner. Its comment says a folder is entered whatever they say, and that a visitor listing folders applies both to folders itself. So this empty-folder visitor has to carry the same two choices, or folders would slip past the name and owner filters. I am adding a Select callable, with the same signature as in TWalkOptions, and a TOwnerFilter to TFilters, and updating the comment. I am not reusing Exclude, because Exclude prunes the walk, while a folder left out by a filter must still be walked so its empty descendants can be listed.

The implementation still needs a look. Select should be asked with the folder's path relative to the root and isFolder true. Owner should be checked against the folder's stat User/Group, which statx now fills. A folder left out must still set its parent non-empty. Tests should pin down three things. A deselected empty folder makes its parent non-empty. A passing empty child inside a failing folder is still listed. A negated owner ("not this user") works. The CLI probably also needs to pass Names and Owner into these filters.